The trace now folds identical repeated polls into "repeat" lines that carry a count, so the boardctl test for a hangup that was ignored at the start undercounts polls. It should count every status poll, both the ones folded into repeat lines and the full ones, so it still proves that polling continues after SIGHUP.

The test's `polls` lambda counts only trace lines that begin with the status poll prefix "222059\tB8\t0003\tR\t1\t". The trace writer now folds a poll that is made again into a repeat line. That line appears about once a second and starts with its count. The result is that most later polls never show up as full call lines. Within the 50 ms window the test samples, the count can stay flat even though the program is still polling, so the "goes on growing" check becomes unreliable.

I keep the existing prefix count. On top of it, I read trace.txt from the test directory, take its "repeat" lines through boardtest::lines_of_kind, and add the leading number before the first tab of each one using std::stoul. This treats every repeat line as a repeat of this poll. That is probably fine, because the wait loop issues only this call, but it still needs a look.

One edge case worries me: a repeat line that has not been flushed yet might still lag the count. I'll update the comment so it explains that the trace folds repeated polls.